The value read-out next to the knobs and the lane display each draw their own frame: the skin's bezel art if there is one, nothing over panel art, otherwise a plain rounded box. The logic is copied almost line for line. So is the small "does this art piece have any pictures" test, which now lives in several files, and one copy even uses a different comparison. Tidy this so every widget draws read-out frames and checks for art the same way. Nothing on screen should change apart from the corner radius each widget already uses.

Today ValueWindow::paint works out the pixel scale and asks the skin's bezel for an image at that scale. If the image is valid it stretches it over the bounds. Failing that, and only when the panel has no art, it fills and outlines a rounded box with a 4-pixel corner. Lane::paint in another file does the same with a 3-pixel corner. Each file also has its own anonymous-namespace hasImages. The copies in this file, the look-and-feel file and the editor file test maxScale >= 1. The copy in the widgets file tests maxScale > 0. Nothing here is broken, but these copies will drift. The comparison mismatch already shows it.

My plan is to expose one hasArtImages and one drawReadoutFrame(g, area, skin, cornerSize) from the shared drawing header, next to drawValueText. The corner radius becomes a parameter so that ValueWindow keeps 4 and Lane keeps 3. I'm not folding the value text into the helper, because Lane draws a bar where ValueWindow draws text. Inside the helper I use an early return after drawing the bezel, which replaces the pointer-to-image dance. The order of checks stays the same: bezel first, then panel art, then the plain box. An empty area still skips the bezel, as it did before.

In ValueWindow, paint still needs the pixel scale for drawValueText. I'll compute it after the empty-text early return, since the frame helper works out its own. The hasImages calls in Knob::artMode and Knob::setSkin switch to the shared name. The other files need the same rename and their local copies deleted. The widgets file is where care is needed: Lamp, Selector and ArtButton move from > 0 to >= 1. That is identical if maxScale is an integer, but I still need to check its type. If it is fractional, a piece whose only picture has a scale between 0 and 1 would stop counting as art.

A test should pin down the three frame cases for both widgets. With a valid bezel, the bezel is drawn stretched. With panel art and no bezel, nothing is drawn. With no skin at all, the box is drawn with the widget's own corner radius. It should also confirm that hasArtImages rejects null and pieces with maxScale below 1.